When a result list is filtered to one age group, the copied list shows each swimmer's overall RANK, not their place within that age group. The copied places should match the age group list being shown. Status codes such as "DSQ" should still appear as before.

Today placeText takes only the RESULT object. It returns the text of its status CODE when there is one, "%d." for a positive RANK, and otherwise empty. For an ENTRY it returns empty. CopyEventList calls it for every copied row, so when the list belongs to a specific age group the copied places are still the overall ranks. I plan to add an ageGroupId parameter that defaults to 0. With 0, placeText keeps its current meaning and uses RANK. Any other id asks swim::placeInAgeGroup for the place within that group. Because of the default, existing callers that mean the overall list do not change.

CopyEventList gets the id from listAgeGroupId(&node) and passes it through. The other callers of placeText still need a look to see whether they also show age group lists. Tests should pin down that a CODE still wins and that ENTRY rows stay empty. They should also check that group 0 returns RANK, and that a non-zero group returns the place in that group or empty when it has none.